When the dashboard has no recordings, its example data always reads as a production line, with steps like Inspection and Packaging. Users who choose the administration work domain should see an example in their own vocabulary, a processing workflow with steps such as receiving a request and reviewing documents. Otherwise the placeholder feels foreign to them.

Without a recording, every built-in widget falls back to the example data. That example is probably a single fixed production-flavoured sample, because the existing test expects text like "Inspection: 36.0s; Packaging: 8.0s" without setting any work domain. The example's process name and step names need to follow the active domain, and the widgets need to refresh when the domain changes while the dashboard is open. I would rather pick the example from the domain than keep one generic sample, since a generic one would fit neither audience. I still need to check how the domain-change signal reaches the cards.

The test opens the dashboard first and only then switches to Administration. That way it pins the live update and not just the first render. It checks that dashboardProcessName reads "Processing Workflow" and that the accessible description of dashboardStepBars starts with "Receive request: 18.0s; Review documents: 29.0s". Afterwards it switches back to Production so the shared services do not leak into other tests. While I am in this area, the drag handle's tooltip should come from a separate hint instead of repeating its accessible name.